The creation-dialog tests keep rebuilding the same scaffolding. Each test file defines its own dialog fixture, its own helper for writing paths with the platform's separator, and its own routine for setting up a job. The in-memory settings store is also too rigid. It knows only the one serial-counter key, can only pretend that key is missing through a flag, counts write opens without recording which paths were opened, and always answers "no" to the WOW64 probe. I want one shared set of test helpers so new tests stay short and consistent, and the store needs to be able to model several keys, record every open, and give a chosen WOW64 answer.

The shared testing header holds a fixed clock, an in-memory settings store and a creation environment. The store has a `key_exists` flag, a single `values` map and a `writes` counter. `OpenUserKey` returns nothing unless the flag is set and the path equals the serial counter's literal path, and `ProbeWow64` is hard-wired to `kNo`. So a test cannot place values under another path. It also cannot check that a read-only open happened, or which paths were asked for, and it cannot exercise any code that depends on the WOW64 answer.

I'll restructure the store as a map from path to a value map, seeded with only the serial counter's key, and give that path a named constant. Every `OpenUserKey` call is appended to `opens` as a path plus a for-writing flag, whether or not the key exists, and a missing key still yields null. "Key missing" then means erasing the entry, which is more general than a flag. `Writes()` counts the writing opens, replacing the counter. The inner `Key` binds to the value map of its own path instead of to the whole store. `probe` becomes a plain field that tests can set.

`Put` keeps its 3-byte semantics: resizing the string to 3 both truncates and NUL-pads it, just as the old substring-then-resize did. `Text` now reads through `operator[]`, so a lookup can insert an empty value, and it can recreate the serial key if a test erased it. Tests that assert on key or value presence should do so before calling it. Any test still using `key_exists`, `values` or `writes` has to move to the new fields, and that still needs a look across the suite.

For the dialog side, I'll move the path helper (as `NativePath`), the job setup (`SetJob` on `CreationEnvironment`) and a `DialogUnderTest` bundle into this header, and include the dialog header here so test files can drop their own include. I considered keeping the old pattern of unique_ptr members built in a constructor body. But plain members work if the declaration order is steps, then dialog, then window, since members initialise in that order and the window needs the dialog. `JobDialog` derives from the environment first and then from `DialogUnderTest`. It calls `SetJob` inside the base initialiser through a comma expression, so the store is filled before the dialog reads it. That ordering is what the comment "built from the store as it stands" depends on.

One difference from the old fixtures is that they called `steps.SetSize(step_count)` before constructing the dialog, and the new bundle hands over an empty array. I need to confirm that `ProgramCreationDialog` sizes the array itself. If it does not, the helper must size it first.

Tests should cover a few things. `FolderBrowseTest` and the naming tests should still pass once rewritten with `NativePath` and `SetJob`. `TheFirstMatchingSetupOrADefaultOne` should work with a default-built `DialogUnderTest` and a setup value of 4. Settings tests should assert on `opens` for exact paths and flags, including opens of missing keys, and should set `probe` to check behaviour when the WOW64 answer is something other than `kNo`.